Attachments with non-ASCII file names come out wrong. The attachment's file specification writes the name's raw bytes as its only name, so a reader shows them as PDFDocEncoding, and a UTF-8 name taken from a path on Linux or macOS turns into mojibake. The embedded-files list has two more faults. Two attachments with the same name both get the same key, so a viewer lists only one of them. Keys are also ordered by raw bytes, so lookups can fail once any name needs Unicode. Every attachment should show its real name and appear in the list exactly once.

Today `AddAttach` takes the caller's `FileName`, or the path's last component when it is empty, and writes it straight into the Filespec as `/F` through `FormatLiteral`. Those are whatever bytes the caller handed over, and nothing says what encoding they are in. A reader will take them as PDFDocEncoding. The file attachment annotation does the same thing with its own private copy of the path-splitting logic. On the document side, `s.embedded_files` holds those byte strings, and `EmbeddedFilesTree` sorts them by byte order into the `/Names` array. Duplicates pass through unchanged.

The root problem is that a name is treated as bytes when it should be characters. I want to turn it into a `std::u32string` once, at the point where it comes in, and work from that everywhere after. Where the name comes from decides how to decode it. A name the caller types follows the font charset, so it goes through `CodePageCharacters` with `m_->fonts.font_encoding`. A name cut from a path on a non-Windows system is almost certainly UTF-8 from the file system, so I try `Utf8Characters` first. If the bytes are not well-formed UTF-8, I fall back to the code page. The stricter `NextCodePoint`, which now rejects overlong forms and surrogates, makes that test trustworthy. On Windows the narrow path comes in the code page, so I skip the UTF-8 attempt. From the characters I write both `/F` and `/UF`. `/F` is the PDFDocEncoding form with `_` standing in for anything it cannot hold, which keeps older readers happy. `/UF` is the full Unicode text string.

Both writers need this, so I will share one implementation. `NameFromPath` moves out of the anonymous namespace, and the annotation code's `AttachmentName` goes away. I also add a small helper that produces the `/F … /UF …` pair. The annotation passes `from_path` as true, since its name always comes from the link path. `EmbeddedFileRecord::name` has to become a `std::u32string`, and the new functions need declarations in a header the annotation code can include. Both of those still need doing outside this file.

For the tree, a name tree key may appear only once. Rather than reject a second attachment with the same name, I give it a different key: the name plus " (2)", " (3)" and so on. Every file's own name counts as reserved even before that file is reached. That way a generated " (2)" never steals the key of a later file that really is called "a (2)", and the counter just moves on to the next number. Only the tree key changes. The Filespec still shows the real name, which is what the user chose.

Ordering is the other half. Once some keys are written as UTF-16BE with a BOM and others as plain bytes, byte order puts every plain key before every Unicode one. Readers compare by characters, so I sort the `(key, filespec object)` pairs by code point, and each key goes out as a `UnicodeTextString` literal. The keys are unique now, so `stable_sort` has no ties left to keep in order. I keep it anyway because it costs nothing.

Tests should pin down several cases. A UTF-8 path name on POSIX should yield the right `/UF` and an underscore-substituted `/F`. Invalid UTF-8 should fall back to the code page. A typed name should follow the charset. Two files named "a" alongside a file named "a (2)" should produce the keys "a", "a (2)" and "a (3)", each mapped to the right object. A mix of ASCII and non-ASCII names should come out in code-point order. The annotation's `/FS` should carry the same `/F` and `/UF` pair.